The file-list dialog serves about a dozen modes: save all, save-as all, print, quote, recent files, jump, sort, exit, reload, close all and open-from-group. What each mode shows and does is spread over several separate switches: setup, enabling, focus, the two command buttons and the help key. The group-mode logic also lives inline in the dialog. Adding or changing a mode means editing every switch in step, and the GUI tests copy every caption and prompt by hand. I want each mode's behaviour described once, in one place, that both the dialog and the tests read from, with no change in what users see.

Today `SetUp` runs one large switch on `mode_`. Each case writes `caption_`, `prompt_` and the two button captions, gathers rows, and works out `nothing` by its own rule; some also open an option frame with its inner controls or set `helpContext_` or `multiSelect_`. Some cases test `rows_.empty()`, some `pages == 0`, and some `pages < 2`. After the switch, more checks on mode lists decide `stateColumnHidden_`, whether `cmdSelectAll` is hidden, and `focusTarget_`. `UpdateEnabling` has its own switch listing which controls follow the selection. `RunFirst` and `RunSecond` are two more switches. Every mode is spread across five or six places, and nothing checks that they agree.

I will move the per-mode facts into a table keyed by mode. Each row holds the caption, prompt, button captions, panel frame and its controls with any preset caption, help context, multi-select, the controls that follow the selection, how the rows are gathered, how rows are preselected, the fewest rows worth showing, and the name used in error messages. The dialog keeps a pointer `facts_` into that table, and `HelpContext`, `Caption`, `Prompt`, `MultiSelect` and `FocusTarget` read from it. `SetUp` then becomes generic: gather rows by kind, apply the preselection, compute `nothing` as `rows_.size() < fewestRows`, and show the buttons and panel from the row. I could keep the switches and only factor out helpers, but that leaves the tests copying strings. A table lets the GUI test compare the view against the same source.

Close all is the awkward case. Its buttons and prompt depend on whether any listed Page is modified, and that is only known after the rows are gathered. So I pick its facts a second time once `anyModified_` is set, and only then compute `nothing`, so the threshold comes from the chosen form. Quote all leaves out the active Page, so its threshold must be set against that smaller row count to keep the old "fewer than two pages" rule. Sort list lists every Page, so its `pages < 2` becomes a threshold of two rows. Jump keeps `PreselectJumpRow`, and sort list keeps selecting the front row. The old code hid `cmdSelectAll` for exactly the two single-select modes, so that visibility can follow `multiSelect`. Sort list's `cmdDo` was always enabled, so its follow list should leave `cmdDo` out. The quote panel's `txtCRLFCount` needs its "1" carried as a panel caption. The old default case threw on an unknown mode, so the table lookup probably needs a similar guard, which I still have to check.

Some things stay mode-specific in code. Save-as all and print all keep their own objects, which `SetUp` creates before the rows. Group mode moves into its own object that owns setup and the group commands, so `Click` forwards to it. In `UpdateEnabling`, `cmdAddFileFromWindow` and the jump `lblRows` caption stay as small checks after the table-driven loop.

The command buttons also become one `RunAction(first)` dispatch over a static list of modes with their first and second actions, so `Click` sends `cmdDo` and `cmdWithout` through one call. `ActionFailed` takes its wording from the facts' action name, which keeps exit's "終了" instead of the caption. The header has to move `FileListControl` into the new modes header and drop the old state members.

The tests should pin each mode's caption, prompt, buttons, help visibility and focus against the table, while the rows and preselection still come from the test world. I also want to check that close all shows both of its forms, that a jump or sort dialog hides select-all, and that the "nothing to show" result appears at the same row counts as before.